The function that builds the quiz window's controls is one long body that creates every widget, from the card labels to the counters, and sets the keyboard order. It is hard to read, review and change safely. I want it split into clear parts, kept in the same stacking order, with the system's window and text colours read once at opening, so the window looks and behaves exactly as it does now.

Today buildControls, in form4_controls.cpp, creates all of the window's widgets in one function. The order of creation is the stacking order, with later children drawn over earlier ones, so any split has to keep that order. I am breaking it into one private builder per area, called bottom first: the card labels, the captions, the card, the answer area, the previous-card panel, the countdown and keypad, and the operations and ranges. The counters come last, and after them a step that sets the keyboard order once every widget exists. Each builder takes the client widget to parent into, so nothing new has to be stored as a member. Setting the keyboard order last matters because tab order can only be set between widgets that already exist.

Several of these parts, the card labels, the captions, the previous-card panel and the counters, colour themselves from the system's window background and window text colours. I am putting both into a small struct, read once as the window opens and passed by const reference. A builder that queried the palette itself might probably get a different answer once the window or a theme has changed the palette. Because the struct holds QColor values, the header needs QColor included. buildMenus and describeControls stay separate. A check should confirm that the widgets stack the same way, the tab order is unchanged, and the colours match the system's colours at startup.